If the output path given with `-o`, or a name generated under `--out-dir`, points at one of the run's input files, the CLI overwrites it. That can destroy the source being exported or one still waiting to be read. The run should refuse such a target and report it instead of clobbering input.

Right now, in `run_cli`, each source's target comes from either `options->outputPath` or `names.next(source)` when `--out-dir` is set. The text then goes straight to `write_export_file`, or to `out` when the target is empty. Nothing compares the target with the inputs. A user who points `-o` at the file being read loses it. With `--out-dir` set to the sources' own directory, a generated name can land on a later source before that source is read. Comparing path strings would miss relative paths, `..` segments, symlinks and hard links, so I'll use `std::filesystem::equivalent`, which checks file identity. I'll pass an `error_code` so that a target that doesn't exist yet counts as "not equivalent" and doesn't throw.

I check against the whole `options->sources` list, not only the current source, because the `--out-dir` case can hit a later one. On a match I print "Cannot create file … : it is a source of this run" to `err`, set `status` to `CliSourceFailed`, and `continue` with the remaining sources. An empty target, meaning standard output, skips the check. Tests should cover `-o` naming the sole input, `--out-dir` colliding with a later input (both files left unchanged afterwards), a symlinked alias of a source, and an ordinary new target that still gets written.